Decoding uuencoded segments is slower than it should be. Each line is decoded four characters at a time through lookup tables into a temporary buffer and then appended to a std::string. The part-extraction code wants to decode straight into a buffer it already owns, with no string in between, and to get through full-length lines faster. The result must stay byte-for-byte the same: same output, same malformed-line errors, same behaviour on builds without SSE2. Callers that use the string-appending entry point must see no difference.

Today UudecodeLine validates the count with CheckedCount and works out the groups with GroupsOf. It then ORs four per-position table entries per group into a local array of kMaxLineBytes + 2 bytes and appends n bytes to the caller's string. A bad character sets a bit at or above kBadChar and the line fails as kUudecodeMalformed. The cost is a per-character table walk, plus a copy through a string that the new DecodeLineInto in the extraction code wants to avoid. The base64 decoder is gaining a pointer-based Base64DecodeInto and a 16-character SSE2 block path, so I want uudecode to match.

I will split the work. UudecodeLineInto decodes into a caller-supplied char buffer of kUudecodeRoom bytes, and UudecodeLine becomes a thin wrapper that decodes into a stack buffer of that size and appends when n > 0. Under __SSE2__ I take four groups (16 characters) at a time. Two signed compares check that every byte lies between ' ' and '`', and bytes of 0x80 and above are negative, so they fail too. Subtracting ' ' and masking with 63 gives the sextets, which handles '`' as zero. The shared PutSextetBlock then packs them. Sharing that packer with base64 is better than writing uudecode-specific shuffles. If any byte in a block is out of range, I break out rather than fail. The scalar table loop then picks up from the same g and reports the error exactly as before, so error behaviour does not depend on SIMD.

The packer writes 2 bytes of slack after each 12. The largest line is 45 bytes, or 15 groups, so no block can end after byte 45 and no slack can run past byte 47. A static_assert should tie kUudecodeRoom to that bound. The output can also hold padding bytes past n from a partial last group, so callers must use only n. The 16-byte load reads characters 1 + 4g through 4g + 16. I still need to confirm that CheckedCount guarantees the line holds all 4·groups characters after the count byte.

Tests should compare SIMD and scalar output on lines of every length from 0 to 45, including ones shorter than four groups. They should put a bad character, a byte ≥ 0x80, and '`' at several positions inside and after a block. They should also check that UudecodeLine still appends nothing on error or on an empty line.